Table listing for a SQL Server source has two gaps. It returns bare names with no schema, so tables with the same name in different schemas cannot be told apart. On servers that send catalogue names in a single-byte code page, a name in another script comes back as question marks, and those match no table. The listing should return each user table's schema and name, read intact in any script. It should still leave out "dtproperties" and stay sorted by name.

Today connectAndListTables reconnects and passes a fixed query through readNames. The query selects only [name] from sysobjects where xType='u', excludes 'dtproperties' and orders by [name]. Each name goes to addName as soon as it is read. The query has no schema, and the names come through whatever code page the server uses for the catalogue, so non-Latin names can come back as question marks. I will select schema_name(uid) with the name and cast both to nvarchar(128). I will write the exclusion as N'dtproperties' and order by name, then schema. The callback now takes a SourceTable.

Streaming each row straight to the caller no longer fits. The header says an entry depends on every schema that holds the name, so I read the whole result into a vector first and pass it through listedTables before handing anything over. The header comment about partial names surviving a failure no longer holds, so I rewrite it. I am putting the SQL in a tableListSql function so the wire test can reuse it instead of keeping its own copy. Callers of the old addName signature need updating, and that probably includes the table-creation code, which now takes a TableRef. Tests should check: the same name in two schemas, a name in a non-Latin script coming through intact, dtproperties left out, and the name-then-schema order.